The calendar's month tools (export to a calendar file, print, copy the report) can only be reached through the right-click or popup-menu key on the calendar. There are no keyboard shortcuts, so someone working in the work combo or elsewhere in the window has to reach for the mouse. When copying or exporting succeeds, nothing confirms it. The export dialog also proposes a file named only after the month, so files for different works or plants clash.

Wanted: Ctrl+P, Ctrl+E and Ctrl+Shift+C should work wherever the focus is in the main window. A short status note should confirm a copy or a successful export. The proposed export name should also say the work and, where it applies, the plant.

Today `attach_calendar_menu` builds the popup with its export, print, copy and location items and wires them to the right mouse button and the `popup-menu` signal only. `build_export_dialog` proposes `ics_file_name(month_table.month, month_table.year)`, which gives names like "gardora-2009-03.ics". `on_export_item_activate` calls `export_shown_month_or_tell` and ignores its result, and `on_copy_item_activate` copies silently.

For the shortcuts I want them to fire regardless of which widget holds focus, so a key-press handler on the calendar area is the wrong tool: it would miss the work combo. An accelerator group on the toplevel window does this. Attaching it to the menu with `gtk_menu_set_accel_group` and `gtk_widget_add_accelerator` on the three items, marked visible, also shows the keys in the menu. Ctrl+C alone would steal copying from the year spin's text and other entries, so the report copy gets Ctrl+Shift+C. The catch is that `attach_calendar_menu` may run before the area sits in a window. I handle `hierarchy-changed`: remove the group from the previous toplevel if it was a window, and add it to the new toplevel if that is a window. I also call the handler once directly for the case where the area is already placed. The group is kept alive with `g_object_set_data_full` on the area, unreffed when the area dies.

The file name becomes a stem built from the month plus the translated work name and the plant name. Each part goes through a small helper. It lowercases the text, keeps letters and digits, and turns every other run of characters into a single hyphen placed before the next alphanumeric run. That gives no trailing hyphen and no doubled hyphens. It uses `g_unichar_isalnum`, so a Russian work name keeps its Cyrillic letters rather than vanishing. The work part needs bounds checks on `current_work`. The plant is appended only for works before `WORK_WEEDING`, and only when `articles_plant` exists and `current_plant` is a valid index. Later works are not tied to a plant. The export dialog then appends ".ics" to the stem and frees both strings. The stem is a public function because printing probably wants the same name for its proposed file, which is being worked on alongside.

For feedback I show a status note only when `export_shown_month_or_tell` reports success. A failure already gets its own message dialog, and claiming success there would contradict it. The path goes through `g_filename_display_name` so non-UTF-8 file names display sanely. Copy always succeeds from the app's side, so its note follows `copy_shown_report` unconditionally. `show_status_note` comes from a status-note module whose header I include. Its behaviour in the main window's status bar still needs a look.

Other pieces need updating too. The test for the export dialog now expects the longer name. For the fixture's settings that is "gardora-2009-03-harvesting-fast-use-" followed by the plant's slug and ".ics". The test should derive the slug from the plant record rather than hard-code it. The header needs the new declaration.

A test should press the shortcuts via `gdk_test_simulate_key` with focus first on the calendar area and then on the work combo. For Ctrl+Shift+C it should check that the clipboard then equals `shown_report_text()` and that the status note appears. Ctrl+E should open the export dialog with the month, work and plant name. Ctrl+P should reach the print dialog.